A device result message larger than the probe session's first read does not reliably reach the caller as one reply. The text comes across many frames. The session has to assemble it whole and deliver it byte for byte. It must also still read a short message that follows it as a separate reply. Large device outputs are real, so a cut or merged result corrupts what callers get.

The test for results becoming replies covers only a small binary text and a short last result. Neither needs more than the first read's room, so nothing exercises a message that outgrows the initial buffer and arrives across many frames. The probe session's reading of an oversized message probably truncates it, mis-frames it, or lets it swallow the bytes of the next message. I fix the reading so that it keeps pulling until the declared message is complete and leaves any following bytes for the next message. I don't grow a fixed buffer to some larger size, because any fixed size only moves the limit.

To pin this down I extend the existing test rather than writing a new one. Between the binary result and the final "x", I send a result whose text is a JSON object holding 300000 'b' characters, which is far past the first read. I then wait for three replies. The second reply's text must equal the long text exactly. The third must still be "x" with isLast set, which proves the short message after the long one is read on its own. Each non-last result logs a line ending in 0, so the log now expects two such lines before the line ending in 1.